The database needs an object that implements its persisted-configuration interface. Through that interface it reads the midnight offset and reads and writes the time of the last stale-data deletion. The library's real persisted configuration does not implement that interface, so it cannot be handed to the database. We want to pass the library's persisted configuration straight to the database, so the last-deletion time survives relaunches and stale data is not swept again at every start.

Today the database declares its own nested abstract PersistedConfig class. It has three pure virtuals: midnightOffset, lastDeleteStaleBundlesTimestamp and setLastDeleteStaleBundlesTimestamp. ZDMPersistedConfig already has methods with exactly those signatures. The deletion timestamp ones are inline wrappers over doubleForKey and setDouble with the "last_delete_stale" key, and midnightOffset is declared out of line. But ZDMPersistedConfig derives only from enable_shared_from_this, so it can't be passed where the database expects its interface. I could write an adapter class that forwards the three calls. That adds a wrapper, though, and someone has to own it. Having ZDMPersistedConfig derive from the interface is simpler. The interface can't stay nested in ZDMDatabase, because this header would then have to include the whole database header. So I'm lifting it into a small header of its own, ZDMDatabasePersistedConfig, which both sides include. ZDMDatabase keeps PersistedConfig as a using alias, so existing references still compile.

In ZDMPersistedConfig, I'll mark the three methods override so any signature drift fails to compile. Multiple inheritance alongside enable_shared_from_this should be fine, because make still returns a shared_ptr to ZDMPersistedConfig. Callers that pass it as the interface pointer still need a look. A test should open the database with a real ZDMPersistedConfig from make(kSuiteName). It should check that maybeDeleteStaleData returns true once and then false within the interval. Then it should synchronize to disk and check that a freshly made config reads back the deletion time as the current clock value.